Some source files don't match the formatting style the project applies elsewhere. Short bodies are folded onto one line, for example single-statement `if` bodies and one-line function bodies. Continuation lines also wrap inconsistently. The code should be brought in line with the formatter so formatting checks pass and later reviews show only real changes.

In this file, `enterIntegerMessage` puts its whole body on the same line as the signature. In `parseDialogInteger`, the early `return std::nullopt` statements sit on the same line as their `if (!match.hasMatch())` and `if (!ok)` checks. The formatter's settings probably forbid short functions and short if-statements on a single line, so a formatting check would flag these. The fix is purely whitespace. I split each body onto its own indented line and leave the regular expression, the messages and the parse logic exactly as they are. I don't add braces, because that would go beyond what the formatter does.

The same rule probably touches other files, such as tests and the scripted prompts helper, along with their switch-case indentation and stream wrapping. I'll run the formatter over the whole tree rather than hand-editing. No behaviour changes, so no new test is needed. The existing dialog-integer tests should still pass unchanged.